The scanner's tests reach straight into its private bookkeeping: the current buffer pointer, the scan position, the count of bytes held, and the start and init flags. That ties every test to how the scanner stores its state and prevents hiding that state. The tests should check the same behaviour through the buffer objects, the matched text and a public way to get the current buffer. There should also be coverage for matches that run across many refills, such as a comment of megabytes or a long digit run that has to back up, with identical results from memory, a pipe and a file.

Today the refill and memory-buffer tests read the scanner's globals directly. They compare yy_n_chars with the block size, look at yy_c_buf_p to see where the scan stopped and what byte sits there, and compare yy_current_buffer with the buffer they created. Elsewhere, other tests reset yy_init, yy_start and yy_current_buffer by hand to imitate a fresh process. That works only while all of these are external symbols. The scanner's source is moving them, with its hold character and its own-buffer bookkeeping, into an anonymous namespace. Once that happens these tests no longer link, so each check has to be rewritten in terms the scanner still exposes.

Most checks have a public equivalent. Each buffer carries its own count, so b->count can stand in for yy_n_chars. The tests expect it to read TRL_READ_MAX after the first block and again after the second block is read, and 3 after one terminal line. The first block already had a b->count check next to the yy_n_chars one, so that duplicate just goes away. After a match the scan position is trltext plus trlleng. "The scan position has not moved and holds the terminator" therefore becomes: trltext is unchanged, and trltext[trlleng] is '\0'. In the unput test the old checks put both the scan position and trltext at b->chars + 13. Checking that b->chars[13] is 'Z' and that trltext points there covers the same facts.

For the current buffer there is no field to read. I am adding a small query, trl_current_buffer(), instead of keeping yy_current_buffer extern for the tests' sake. A caller who switches, deletes or restarts buffers has a real reason to ask which buffer is current, so the query belongs in the interface. The scan pointer, the held count and the init flags do not. The same applies to the first-call test, which now calls a reset function instead of poking yy_init and yy_start. It can no longer assert those two flags, but it still checks what a user sees: trlin, trlout and the buffer made on standard input. The end-of-buffer-missed test builds a bogus scan pointer and calls yy_get_next_buffer directly, so it cannot be expressed from outside and is dropped.

Hiding the state is a good moment to pin down the case it matters most for: a match that outlives many refills and has to carry its place across them. The new test builds a comment from 300000 copies of a chunk containing a newline, a NUL byte, a byte above 0x7F and a blank. It tries that comment ending in "> q" and in ">q". It also builds a digit run, "1" followed by 200000 zeros and an "x", which never reaches "@". That run has to back up across every refill to its first digit and return it as N.

Each text must scan identically from memory, from a pipe fed in awkward chunk sizes (8191, 1, 65536, 3) and from a file. The test also checks the absolute results. The digit run yields digits.size() + 1 tokens: "1", each "0", "x" and the end. The "> q" comment yields only L.

Building the chunk needs a string literal containing an embedded NUL, written with the s suffix. I still need to check that std::string_literals is in scope in the test file. The test is also large, so I want scan_pipe to keep writing while the scanner reads, so that a pipe this size cannot stall.